In the Epson wave table packing, each slope step's rate is quantised to eighths of a count per tick. On its own, each step loses a fraction of a count, and over several consecutive ramps those losses add up. The packed waveform then ends below the levels the user set. The packed ramps should land on the requested DAC levels, even when a later step is too short to make up the accumulated shortfall.

As I understand it now, PackEpsonWave converts each step's level change into a rate in eighths of a count per tick and truncates each step by itself. Take the head-type-28 case with a 24.796 V peak at 18 degrees and levels 400, 500, 600, 600. These map to DAC 317, 397, 476, 476. The first ramp of +80 over 12 ticks can only be 6 5/8, which gives 79.5 counts. The next ramp of +79 can only be 6 4/8, which gives 78. By the flat step, the output sits 1.5 counts short, and nothing corrects it. Rounding each step to the nearest eighth would only move the error around and could overshoot. Patching the last step alone fails when that step is a single tick and cannot hold the remainder.

So I will carry each step's rounding remainder into the next step's delta. If a step has too few ticks to absorb the carry, I will lengthen it. In the test case, the flat step becomes 2 ticks, starts one count lower, and climbs +1 at 0 4/8. The tick borrowing needs a careful look so the overall step timing and the following held steps stay consistent. The test should pin the held first word, the two ramp words with their carried rounding, the lengthened fourth word, that word 4 stays Held, and the final word 15.